Editing a spectrum's nodes today is handled in several places, and each one applies the change, recalculates the ratings, redraws the overlays and writes the status line in its own way. Keyboard steps, typed levels, data-type choices, spectrum swaps and node selection each follow a different path, so they drift apart and cannot be treated as one kind of action. Every edit should go through one shared path that applies it and brings results, status and graph up to date. Hit-testing should only report what was hit and change nothing.

Right now the node-editing helpers do far more than their names say. PickNode finds the nearest node and then calls SelectNode itself, so picking moves the selection as a side effect. PickOtherSpectrum calls SwapSpectra as soon as the press lands near the other spectrum's line. SelectNode writes the status line through a ResultView pointer. HandleNodeKey does a whole level edit inline: it rounds the current level with DisplayedLevel, hides the highlight, calls SetCurrentLevel, calls Recalculate with the view and draws the highlight again. The node form repeats a similar sequence for typed levels and then repaints the graph by hand. Everything threads a ResultView pointer through, and every caller decides for itself what to refresh.

That is why edits cannot be treated uniformly. Each path has its own idea of what to redraw and when to recalculate, and nothing collects an edit as a single action. I want the helpers in this file to do one job each. Hit-testing reports, SelectNode moves the marker, and one editor object performs edits and selections. It also owns recalculation and the status and result text. That matches Recalculate losing its view parameter, so the ratings code no longer writes text either.

The code offers a smaller option: keep the view pointer and only tidy HandleNodeKey. That would leave picking and swapping mutating inside hit-tests, and the form would still copy the redraw logic. Instead, PickNode takes a const model and surface and returns the found index through an out parameter. PickOtherSpectrum becomes a pure const hit-test that just returns true on a hit. The caller decides whether to select or swap, probably through the editor. SelectNode keeps its XOR marker drawing and sets Current, but it no longer writes status text.

HandleNodeKey gets an editor reference. Up and Down become editor.Perform of a key-step edit built from the model, the direction and the fine flag. The display rounding and step sizes move with that edit, so DisplayedLevel, kKeyStep and kFineKeyStep leave this file. Left and Right collapse into one case that picks the neighbour and calls editor.Select only if ValidNode accepts it. Page Up and Page Down perform a swap edit. The view keys still go to surface.ViewKey. Every handled key now returns true, and only the default case returns false. Before, Left, Right, the page keys and the view keys returned false, which no longer makes sense once the editor does the refreshing. I need to check that callers read the return value as "handled".

There are edge cases. The old Up/Down code checked ValidNode before stepping, and the comment says there is no level to step without a current node. Now the edit is performed unconditionally, so the key-step edit must do nothing when Current is invalid. At the ends of the node list, Left and Right must still do nothing, and the ValidNode guard keeps that. The form has to change too. It takes the editor instead of the view, selects through the editor, performs a typed level edit only for finite levels, and performs a data-type edit. Its own RefreshGraph and its emitted signals go away.

The tests should pin down the new contracts. PickNode returns the expected result and index, while model.Nodes.Current stays at -1. PickOtherSpectrum reports a hit for a press 5 pixels from the line and no hit at 15 pixels, and it swaps nothing. SelectNode still inverts the selected marker twice, and only once when the index is outside the list. Each key should ask the editor for the matching edit or selection, which a recording editor in the test fixture can observe.